Several test files each carry their own hand-written temporary-directory code: creating a unique folder under the system temp path and deleting it afterwards. The copies differ slightly and drift apart. The tests should share one helper instead, with no change in what the tests check.

In this file an anonymous-namespace TempDir calls mkdtemp on a "nolvi2-test-XXXXXX" template and throws runtime_error if that fails. Its destructor calls remove_all. It also offers Path() as an fs::path, operator/ that joins a name into a string, and EntryCount() over a directory_iterator. The other test files repeat the same pattern. The walk test has its own TempDir, which keeps a string path with a trailing slash and adds a Touch helper. The Cli and Window fixtures use mkdtemp in SetUp and remove_all in TearDown.

I am replacing all of these with a single nolvi2::test::TempDir that takes a name prefix. I prefer it to fixture SetUp/TearDown because the folder's lifetime follows the object. Here a using-declaration keeps the TempDir name, so the call sites can stay as they are. That only holds if the shared class provides Path(), operator/ and EntryCount() with the same meaning, and I still need to check how it handles construction without a prefix. The walk test loses its trailing slash and Touch, so it builds its own "dir/" string and writes files directly. The existing tests are the check: they must pass as before and leave no directories behind.